CLandscape::CellOf returns a row and column computed straight from the world position, with no bounds applied. Points at or beyond the terrain edge therefore give indices outside the grid. Every caller that indexes terrain data has to remember to clamp first. The cell lookup should always return a valid grid cell. That keeps callers simple and avoids out-of-range reads from any caller that forgets.

Today CellOf turns x into a column and z into a row. It offsets by half of size and scales by the inverse of cellSize, with row 0 at z = size / 2. The header comment says plainly that the result is not clamped. GetCellHeight, GetRoutePower and GetColor each repeat the same three lines. They take last as gridSize - 1 and force r and c into the range 0 to last before reading heights, routePowerMap or the colors array. That repetition is the weak point: any other caller of CellOf, or any new one, gets raw indices and has to clamp them itself.

I move the clamp into CellOf, applied after the row and column are computed, and drop the copies from the three accessors. Clamping in the one place that makes the indices is better than keeping the guard at each call site, because the function's contract then matches how it is actually used. The header comment needs updating to say the result is clamped to the grid. Other callers still need a look. One might rely on unclamped values, for example to detect points off the terrain. The (int) cast truncates toward zero, so values just outside an edge can land on an edge cell even before clamping. A test should pin down that points far beyond every edge, and exactly on the edges, give rows and columns within 0 to gridSize - 1. It should also check that in-range points map to the same cells as before.